The SHA-256 hasher looks up its lazily bound libcrypto functions again on every call. The constructor, destructor, every `somar` call and every `fechar` call each go back through the accessor. That accessor probably guards a function-local static, so hashing a large input in many small chunks pays that lookup once per chunk. We want a hasher to bind the functions once, when it is built, and use them directly from then on. Hashing behaviour, hex output, reset after `fechar` and the error thrown when SHA-256 is unavailable must all stay the same.

Today the `Funcoes` struct lives in an anonymous namespace in the source file. Each `Sha256` method calls `funcoes()`, which returns a const reference to the bound table. The constructor creates an `EVP_MD_CTX` and initialises it for SHA-256. If that fails, it frees the context and throws `SemSha256`. The destructor frees the context. `somar` feeds bytes in, and `fechar` finalises, re-initialises, and returns lower-case hex. So the cost is repeated lookups on the hot path rather than wrong results. The same pattern is being tidied elsewhere: the SQLite query now takes `sqlite()` once into a local, and the ISA-L inflater keeps a reference in its state.

Caching a local reference in each method is not enough here, because `somar` is called per chunk. The reference has to live in the object. The header only forward-declares things, so I declare a nested `struct Funcoes;` publicly in `Sha256` and add a `const Funcoes& f_` member ahead of `ctx_`. The full definition moves out of the anonymous namespace as `Sha256::Funcoes`. Inside the anonymous namespace, `Funcoes` becomes a using alias, so `Carga` and `funcoes()` stay untouched. A reference member to the static table is fine because the table outlives every hasher.

Member order matters. `f_` must be declared before `ctx_` so the initialiser list can bind `f_` from `funcoes()` and then create `ctx_` through it. If the binding fails, `funcoes()` probably throws `SemSha256` before any context exists, which matches what happens now. If `EVP_MD_CTX_new` returns null or init fails, the constructor still frees and throws. The destructor does not run in that case, so there is no double free. Storing a reference makes the class non-assignable, but copying a raw context pointer was already unsafe, so that is probably acceptable. It still deserves a look for any copy or assignment use elsewhere.

Tests should pin known digests: the empty input, and "abc" fed in several chunks, compared with a single feed. They should also check that a second `fechar` after reuse gives a fresh digest, and that an unavailable library still raises `SemSha256`.